The tests that run the Windows agent under wine cost too much and are not fully dependable. Several tests each start their own agent and wait on wine's slow start-up. Some checks race with wine's behaviour, and some statements are hard to read or run past the line limit. I want the same behaviour covered with fewer agent start-ups. The IPv4 relay check and the kiv.access refusal check should wait for the agent's own log lines rather than on socket behaviour that wine reports its own way. The code should read plainly.

Each test in this file starts `AgentProcess` under wine and first connects with a 60000 ms allowance, because wine starts slowly. The two-way echo test and the peer-reset test both configure an "N" service and a "W" service against one remote host, yet each starts its own agent. A third test, about clients that send and then reset, does the same again. The first test also runs an echo `LoopbackServer` and an S1 service whose only jobs are to learn that the agent is up and to make one round trip. I plan to fold the echo and reset checks into a single test. I will drop S1 and its remote, and wait on the control port instead, which answers as soon as the agent listens.

To merge the tests, the remote handler must serve both kinds of session. It reads a first byte. If the byte is "e", it echoes that byte and hands off to `echo_handler`. Otherwise it keeps its old rules: answer "c" or "r" with "k", and reset after "r". The echo payload then has to open with "e". Putting "e" in front of the random bytes keeps the 30 concurrent two-way echoes meaningful and keeps the windows-table expectation computed from the same `data`. The expected close counts of 16 for N and 15 for W still hold, since the probe connection to `none` also counts. The reset loop runs after the echoes. With the agent already up, its first connect needs only the shorter 30000 allowance.

The clients-that-send-and-reset test goes away with the merge. That does lose its particular pattern: 3 MB written and then reset before the service accepts. I still need to check whether another test elsewhere exercises a service that keeps accepting after such resets, and not assume it is covered.

In the dual-stack test, the IPv4 host keeps only the bytes of its last session. The empty probe connection to `to_four` is itself a session. If its close is handled after the real session, the later check of what the host received could see nothing. I will therefore wait for "S4 - Connection closed(0)" once, right after the probe, so that the empty session is settled before the data session starts. For the kiv.access refusal, the test now calls `receive_to_end` on the refused socket, and its comment says wine shows the reset as an end of data. That ties the test to a wine quirk. The log line "S6 Refused 127.0.0.2" is the real evidence that the access file was read, so I will wait for it while the socket is still open and close afterwards. I will also drop the check of `event_count("S6 Connected")` equal to one. Its value depends on which sessions have been logged by that moment, and the refusal event is what this test is about.

The rest is readability. Comma expressions like `(send_bytes(...), receive(...))` inside `EXPECT_EQ` become separate statements. The refused-relay loop becomes an ordinary `for` loop with a `break`. The long comment, the loop over `agent.lines()` and the failure messages are wrapped or shortened to fit the line width. Doing this changes no assertion.

The merged test should pin down several things. Thirty simultaneous 8 MB two-way echoes complete unchanged, or translated twice for W. The N and W close counts are reached. For each service, a client's reset shows at the remote as ECONNRESET, the remote's reset shows at the client as ECONNRESET, and each service logs "Connection closed(-1)" twice. The first test keeps its 400 refused relays under held output and its RESET reply. It also keeps the check that the log holds exactly the earlier line plus every echoed line with CR LF.